The test support header can only build PE images with exactly 16 data directories and no COFF symbol table. It also has no way to make torrent files. Tests of the new PE parsing and payload locating need such images and torrents of exact sizes to cover those cases.

Today PeShape lets a test set the lfanew, the optional header size, the sections, the security directory entry and the file size. make_pe always writes 16 into NumberOfRvaAndSizes and leaves PointerToSymbolTable and NumberOfSymbols at zero. The new PE code clamps directory_count to the declared count, to the space the optional header has, and to PE_MAX_DIRECTORIES. It also treats the COFF symbol table and the string table after it as a stretch of the file. Neither path can be reached from a fixture built today. I'll add three fields to PeShape: directories, which defaults to 16 so existing callers behave the same, plus symbol_table and symbol_count. make_pe writes them at nt+12 and nt+16. A count of 4 should pin down that the security entry is ignored. A nonzero symbol pointer should show that the symbol and string tables are accounted for.

For torrents I'll declare torrent_with_pieces, which wraps the given bytes as the info dictionary's "pieces" string. Alongside it goes make_torrent(size, seed), which produces exactly `size` bytes. Its length prefix changes width as the length grows, so it has to try each digit count. Sizes under 20 can't be framed, so it reports a test failure instead.